Recording a guard scene as a timeline on an axis of steps only happens inside this broken-guards program's Play. That covers the step clock, the guard object names, the sections, the readerCount row and the thread names. Any other place that wants the same picture of a scene has to copy all of it. The readerCount row is also off by one: it shows the count before each step, while the objects' states show what each step left behind. I want one shared way to record a scene's timeline, with readerCount shown after each step. This program's trail of states and stuck writers should come out exactly as it does today.

Today Play does everything itself. It builds a TimelineRecorder, wraps it in a StepClock, and hands the clock to Trail, which forwards every event to it and asks clock_.now() for the step index. Play then wires scene.now to the clock, names the guard's gate event, writer mutex, no-readers event and count mutex, and fills a Session. It builds the timeline with Axis::kSteps. Afterwards it turns Trail's readerCounts_ into "readerCount" value spans and renames the thread tracks "main", "reader N" and "writer N". None of this is specific to broken guards. It belongs next to Scene, so anything that plays a scene gets the same timeline.

The shared recorder in the scene header will put the StepClock in front, so observers behind it see events already stamped with their step. That lets Trail drop both its StepClock reference and its own clock_.OnEvent call, and index states_ and writersStuck_ by event.timeMs directly. Trail is then told every event after the recorder, which reverses the old order: before, Trail did its bookkeeping first and then forwarded the event to the clock and recorder. askedMs takes its value from NowMs() rather than event.timeMs. That still needs a check to confirm it yields the same step number as before.

The readerCount bookkeeping moves out of Trail into the shared recorder. The state string still needs the current count, though. Before, State read readerCounts_.back(), which had been written a moment earlier in the same event. Reading the guard directly through ReaderCount gives the same value, because every thread is stopped at that point. ReaderCount opts out of thread-safety analysis, since the field is probably guarded and the read happens between steps. The guard can be null before the scene creates it, so State keeps the fallback to 0.

The one deliberate behaviour change is in the timeline row. The recorder now writes readerCounts[step + 1] into span [step, step + 1), so the row shows the count after each step, the same way object states are drawn. The loop stops at step + 1 < size. If the run ends on an event with no following stopped state, the last step simply gets no new value rather than reading past the end. Consecutive equal values still merge into one span.

The shared recorder owns the StepClock locally while scene.now captures it by reference. It therefore has to reset scene.now to nullptr before returning, or the scene would outlive the clock with a dangling callable. The options are taken by value, so Play's maxSteps and replay pass through while the recorder installs its own observer and nameObject. Play shrinks to building Trail, calling the recorder with &trail, and assembling Drawn. The step_clock include goes away here. I'm also tidying Enabled: it moves below PerThread and uses a single find plus a structured binding instead of count followed by at, with the same logic.

A test should pin down the following. For a fixed failing schedule, the states and writersStuck vectors are identical to before, indexed by step. The readerCount spans line up with the count after each step, and the first step's span reflects what the first step did, not the starting 0. Thread tracks are still named main, reader 1, reader 2, writer 3 and writer 4. The guard's objects carry their names. After the recorder returns, scene.now is empty.